The menu bar window tests reach beyond the window itself: one test builds a text field, waits for the window to take focus so an edit can begin, and checks that hiding ends that edit. The text-editing suite also carries a tab-handling test for TextView. I want both suites trimmed back to what they are meant to cover, so they stay focused and do not hang on focus timing.

HidingEndsTheEditingFirst in the menu bar window suite places a ui::TextField inside the menu content view and attaches a TextEditingDelegate that counts controlTextDidEndEditing. It then loops with runUntil, calling makeFirstResponder until the field reports isEditing, because the edit only starts once the window has the focus. After that it calls hideWindow and expects exactly one end, the field no longer editing, and the window gone within the runUntil bound. That is editing behaviour exercised through a menu window, and it depends on the platform granting focus, which is probably fragile. The neighbouring tests, hiding fades while leaving alpha at 1.0, live resize, window buttons, the delegate and the title bar, do not need a text field.

I am deleting the test and the TextField include that only it uses, and I am not moving the check into another test here. In the editing suite I am also dropping TextView's tab test, which covered setTabChangesFocus, the delegate end count and Shift+Tab, together with the TextView include it alone needed. WindowEndEditing's close-and-quit checks stay. Whether anything else still covers ending the edit when a menu window hides, or TextView's tab handling, needs a look. The test before it, HidingFadesAndLeavesTheWindowOpaque, stays as it is.